Today each announcement list waits for kiv-play to start and load GStreamer before its first sound can play, and that startup cost comes only once the list is already known. The caller usually knows a list is coming while it still waits for the zones. The player should be able to start its process ahead of time and give it the list later, so the first sound is not held up. A stop before the list arrives must still play nothing. A started process that is never given a list must not outlive the player. If that early process has died, the list must still play.

Right now ProcessListPlayer::playList works out the language code from ProcessListPlayerTexts::tr("id") and builds a PlayerChild from the arguments of a Request holding the limits, output, paths and language. The child starts only at that moment, so GStreamer's startup sits between "the list is known" and "the first sound". The child already reads standard input for stop lines, so the simplest way to split startup from the list is a mode where it takes the paths from that same input. I prefer this over keeping a pool of processes or reusing a child across lists, because a child still ends with its list, which is how the memory goes back to the system.

I'll move the Request construction into a helper so both paths use the same language and limits. The new prepare() starts a PlayerChild with pathsOnInput set and keeps it in m_prepared. It does nothing if a child is already prepared, if a stop was requested, or if the wake fd is invalid. If the start throws, I swallow the Error, because playList will start a child again and report why it fails. In playList I take m_prepared and send it PathsInput(paths). If the send fails, the child has probably ended already, so I drop it and start a fresh one with its paths in the arguments. The rest of playList then works on one child either way. Since m_prepared is a unique_ptr, an unused prepared child is destroyed with the player. I expect PlayerChild's destructor to close its input and reap the child, but that still needs a look.

The tests need to cover three cases. A stop from another thread must end a prepared child just as it ends an ordinary one. A second prepare must start no second process, a stop before the list must give no events, and no player process may remain once the player is gone. A prepared child killed with SIGKILL must be replaced, and the list must still report begin and end.